Completion results are a separate struct, even though they hold the same fields as any other match: path text, payload and distance. Suggestions, searches and completions should all hand back one common result shape. Callers, including the Python binding, could then treat every kind of result alike without converting between near-identical types.

The completion header defines its own `Completion` struct. It carries the word's UTF-8 path text, its `Payload` and a `std::uint64_t` distance, with a defaulted equality. The suggestions code now being written returns `std::vector<Match>` from "prefix/queries.h", built from encoded text, payload and distance. So there would be two types that are the same thing under different names. Rather than keep both and copy fields across, I'm making `Completion` an alias of `Match` and including queries.h. Existing code that names `Completion` keeps compiling.

This assumes `Match` has the same field names (`text`, `payload`, `distance`) and an equality operator. I still need to check that in queries.h, including whether its distance type matches the `uint64_t` the struct used. Aggregate initialisation order matters too. A test should construct completions and compare them with `==`. It should also confirm that complete's results can be compared directly against Match values.